Long command-line computations such as roots, extrema, integral and value run silently, and on a terminal the user cannot tell whether the program is working or stuck. They should show progress on a terminal. The messages and results must come out exactly as they do without the progress line, in order, after the line is erased.

The messages class writes each message line straight to m_err and records it in m_messages and m_warnings. With progress, the study call runs on a thread of its own while the main thread redraws a "NAME: N%" line on standard error. A message written from the command's thread in the middle of that would land on the progress line and garble it. The terminal output would then no longer match the plain run. Having the progress code filter the stream would be messier. Instead I let the messages object itself hold lines back: hold() starts queueing them in m_waiting, and release() writes them in order and clears the hold.

Because message() can now be called from another thread while the main thread calls hold or release, a std::mutex has to guard m_held, m_waiting and the recorded vectors. The progress code has to call release only after it erases the line with "\r\033[K". A test should check that the status and output match the plain run and that the text after the erase equals the plain run's err. It should also check that there is exactly one erase.